When several logs are merged into one KMZ, each log's folder holds its track, but the further entries a single run would pack are missing. Plots and legends, for example, never reach the merged container. Simply packing them is not enough either, because two logs would write entries under the same names. The merged KMZ should carry every log's own entries under names that cannot collide, with each folder's document referring to them correctly. A log whose file name contains characters such as "&" should still give a well-formed folder. Merging should give each log everything its own run gives.

Today the merge form runs each log through ConvertIntoMemory. That gives the whole document as text, the icon colours, a report and a failure. ComposeMergedDocument then cuts out what lies between the Document tags with DocumentBody. PrefixStyleIds rewrites the style ids with a textual scan. ComposeMergedDocument glues the folders into a string, and PackMergedKmz packs that string and one icon per colour. A log's run can write more than the document and icons, such as plots and legends. The memory conversion has nowhere to keep those, so they are dropped. Even if they were kept, two logs would both produce entries under the same names.

The fix belongs in the run, not after it. If the log is written knowing it is the n-th log of a merge, it can emit its style ids and entry names with the "<n>-" prefix itself. That avoids rewriting text after the fact. The textual approach would also have to learn every place an entry name can appear, on top of style ids and styleUrl references. That is fragile, and the tests already had to guard against escaped text that looks like a tag. So I replace the separate memory conversion, prefixer and body extraction with one call, ConvertForMerge. It takes the log's index, applies the palette colour for it, and returns a MergedLog. A MergedLog carries the folder name, the result, the report, the document part without its frame, the icon colours and the further entries as in-memory files.

Composition then writes through a KmlStream instead of concatenating strings. That should also escape the folder name properly for a log called, say, "b & c.nmea". That probably still needs a check in the stream's writer. PackMergedKmz takes the logs themselves and writes the document, one icon per distinct colour and every log's entries into the private directory beside the container. It then packs them. A failure to write the document joins the CreateFileError cases alongside the directory and icons.

One edge case is the colour list. Icons stay one per distinct colour across all logs, so two logs landing on the same palette slot after seven still share one icon. Logs that fail to open or are stopped still need an outcome. The many-logs code now keeps a MergedLog in its LogOutcome instead of the separate kml and colour fields. There the Result and Report drive the status line. The ending-description code moves out to a shared place so the single-log and many-log front ends describe endings the same way. The FileFailure that ConvertIntoMemory carried needs a look, to see how the shared ending text gets the path and reason now.

Tests must follow the new shape. The PrefixStyleIds and DocumentBody tests go. The merged-document test keeps a small local DocumentBody helper to compare each folder against its log's own run. It uses a second log named with an ampersand and a space, so the simulator command now quotes the path. It should pin down three things. Each folder equals the log's own document apart from prefixed ids and colours. The folder name comes out escaped. Each log's legend is packed under its own number and is referred to by that name.

I also check that the header includes kml_stream.h and memory_files.h, and drops string_view, since nothing takes views now.